When tqrctl sends a drive an order such as a movement or Begin Application and the reply is lost, the failure reads like any other. The order may also be sent again, so the drive could act twice. The order should go out only once. tqrctl should then say that the outcome is unknown and the drive may have carried it out, show what the drive reports, and exit with status 1.

Orders like "move" (which writes the motion trigger register) and "app begin" (which writes the application execution register) are sent as function-16 writes. When the reply goes missing, tqrctl does not currently tell the user that the drive may already have acted. The engine is gaining an order table, a way to send each order exactly once, and a record of the order whose outcome is unknown. The flash code's special single-try handling is being dropped in favour of that table. The command line has to turn this into a message that says there was no answer and the drive may have carried out the order, then add what the drive reports, and exit 1.

I will cover this at the command-line level with a case table for the two orders. For each case I clear the simulator's request log, inject a single LostReply fault on the order's register, run the command, and check three things: the exit status is 1, the error output contains both the "No answer to …: the drive may have carried it out" text and "The drive reports", and exactly one function-16 request to that register shows up in the log. Counting copies in the log is what pins down "not repeated". Checking the text alone would miss a silent retry.